Reading a large picture for a job without a resize still holds the whole decoded picture in memory: Palette mode keeps every colour, and the other black-and-white modes probably keep the whole grey image. Every non-resized job should spare that memory and time, with an unchanged image.

The comment on JobPicture promises that only modes working on grey levels, without a resize, skip keeping the colour picture. Palette mode still decodes the full colour picture before MakeMonoBitmap runs. The black-and-white modes likely still build a whole GrayRaster before MonoFromGray. I am adding ReadPictureMono, which converts rows as they are decoded, with the grey-level modes on a second thread, so neither the colours nor the grey levels are held whole. Bitmaps are left out of that streaming. Grayscale still burns grey levels, so it keeps its own path. The comment has to drop the grey-level-modes-only wording. It should say that without a resize the image is made while the picture is decoded, and the result still equals MakeJobPicture(ReadPicture(path), settings).

The JobPicture reader probably needs rewiring to call the new function, and that needs a check. Tests should compare the streamed result with the whole-picture conversion for every mode, including Palette and an adjusted FloydSteinberg. They should cover a lossless and a lossy file, each taller than the decoder's run-ahead.